Recording the time of an FTP upload commits the application's shared main transaction, so any unrelated edits pending in it are committed too. The upload stamp should be written and committed by itself, without touching other open work.

Today recordUpload builds its UPDATE of CMS_PROJECT.FTP_LAST_UPLOAD through dm.NewQuery with no transaction given, so it probably runs in the data module's default transaction. It then calls commitRetaining on dm.IBTransaction1. That commits everything pending in the shared transaction, not just this stamp. Whatever the user or another part of the program has open there becomes permanent as a side effect of finishing an upload. Fixing this with a plain commit of IBTransaction1 would keep the same flaw and would also end the retained context other code relies on.

So I give the write its own short transaction on dm.IBDBCorvanta, pass it to NewQuery, and commit only that. The stamp itself stays the same: the scan's start, rebuilt from its date and time. I still need to check what the transaction wrapper does when execute throws. I expect its destructor rolls back, so no half-finished write stays open. A test should check two things. After an upload, the new FTP_LAST_UPLOAD is visible from a separate connection. An uncommitted change left in IBTransaction1 is still uncommitted afterwards.